When a private chat is saved at close, the save dialog opens with no starting folder. A file name typed without an extension is saved bare instead of as a .txt file. Overwriting an existing file should happen only with the user's confirmation. The dialog should start in the user's home folder, and names without an extension should get .txt.

Right now AskSaveName in TFormPChat calls platform::AskSaveFileName with the title, the "Text Files (*.txt)|*.txt" filter, an empty string for the initial directory, and the fileName out-parameter. Because the directory is empty, the dialog opens wherever the toolkit picks. Nothing adds a default suffix, so a name like "chat" is saved without ".txt". I pass QDir::homePath() as the starting folder. I convert it with QFile::encodeName into a std::filesystem::path and then through platform::NameFromPath, so it matches the string form the platform layer expects and non-ASCII home paths are not mangled. I also pass "txt" as a new default-extension argument. AskSaveFileName probably needs a new parameter for that, defaulted so other callers are unaffected. Its implementation must append the suffix and ask before replacing an existing file; that still needs a look.

A test should check three things. A bare name comes back ending in ".txt". A name that already has an extension is left alone. Declining the overwrite prompt cancels the save. The home path with non-ASCII characters is worth covering too.